The `generar` command of dictagro-cli prints the candidate formulas as CSV: the dose, the nutrients, and the kilograms of each raw material. It says nothing about what each candidate would cost. To pick between candidates, a user has to work out the prices by hand. Each row should also carry its cost per tonne and per hectare, using the raw-material prices already stored in the database. If a row uses a material that has no price, its cost columns should stay empty, and the user should be told once which prices are missing.

Right now `generar` prepares the database and the recalculation, fills a `Filas` collector through `GenerarFormulas`, and then does one of two things. With `--sugerida` it prints the suggested formula. Otherwise `imprimir` writes a CSV header of RecId plus the `kNombresCamposFormula` names, then one row per formula made from `campo` values. Nothing in that path looks at prices, even though the database opened into `dm` has them. The fix is to load the prices right after `preparar`, through the `preciosDeBase` helper in the costs module, and return 2 if they can't be read. That matches how a failed `preparar` is handled. Then a pointer to the prices goes into `imprimir`.

I'm making the prices an optional parameter of `imprimir` that defaults to null, rather than writing a second printer. That way the existing column layout and number formatting stay in one place. When prices are given, the header gains CostoTonelada and CostoHectarea. Each row then gets two more comma-separated cells, filled from `costoFormula`. Its `tonelada` and `hectarea` are optionals, so a missing value leaves the cell empty but keeps the comma. The column count stays constant, and a plain CSV reader still sees the right number of fields.

The awkward part is reporting missing prices. `costoFormula` gives back `faltan` as a single string of names joined by ", ". With many candidate rows, printing that per row would flood stderr with the same names over and over. So I split it on ", " and collect each name once, in the order rows first need it, checking with a linear `std::find`. That is fine for a handful of materials and needs `<algorithm>`. After stdout is written, I print one line to stderr: "dictagro-cli: falta el precio de: …; los costos quedan vacíos". The exit code stays 0, because the formulas themselves are still valid. The split loop has to handle the last name, where `find` returns npos, and an empty `faltan`, where nothing should be recorded.

The CLI tests that check the first formula row and the header need updating. The header gains ",CostoTonelada,CostoHectarea". In the test database materials probably have no prices, so expected rows end in ",,". A test should pin down the empty trailing cells and the fixed column count. Ideally it also checks that the stderr notice lists each missing material once. `--sugerida` output doesn't change, but it now also fails with 2 if prices can't be read.